Two screenshot tests, the editor pages with the palette and the printed pages, are skipped in ordinary test runs unless an environment variable names an output folder. As a result they rarely run, and a blank or broken picture goes unnoticed. They should always run, writing to a temporary folder when no folder is named, and each written picture should be checked to show something.

Today both screenshot tests read their environment variable, MARVOTEN_SCREENSHOTS or MARVOTEN_SCREENSHOT_DIR, and call GTEST_SKIP when it is unset. So a plain test run exercises neither of them. They also only check that the file saved, so a grab that comes out as one flat colour still passes. I'll put two helpers in the shared test-support header. The first is a small class that holds the variable's value and a QTemporaryDir, and returns the named folder if there is one, otherwise the temporary path. Because the class owns the temporary directory, it is cleaned up when the test ends. The second is a check that loads the saved file and returns true once any pixel differs from the top-left pixel.

Each test then builds this folder object instead of skipping. It still calls mkpath or create_directories, which is harmless for a folder that already exists. After every save it also asserts the new picture check. A null image, meaning an unreadable or missing file, counts as a failure. The pixel scan is O(w·h) per image, which is fine for test-sized grabs. `make screenshots` keeps working unchanged, since the named folder still wins.